Converting between std::filesystem paths and QStrings is done in several different ways across the Qt code. The test for the card maker dialog builds paths with QString::fromStdString on the native path. Other files go through QFile::decodeName and QFile::encodeName on byte arrays. Because the conversions differ, a picture or card with a Japanese name such as くま.jpg could be read one way and written another. I want one shared conversion that every Qt caller, the tests included, uses for paths. That way non-ASCII names round-trip the same everywhere.

In the card maker dialog test, paths to the photo, the saved card and the PNG/WebP pictures become QStrings through QString::fromStdString on path.native(). That reads the bytes as UTF-8. The production side is different: CardMakerDialog::save, QtImageConverter, SettingsFolderMemory and the various local qtPath helpers use QFile::decodeName, which follows the locale's file-name encoding. So the test and the code under test can disagree on a name like くま.jpg, which the test builds with Utf8Text::encode. The test then passes or fails depending on the environment rather than the code.

The shared helper should live in app/qt/QtText, which already exists for text conversion. It gets fromPath and toPath, and the other files switch to them. I am not adding another local qtPath or stdPath per file. Those helpers stay as thin wrappers where they already exist, so their callers do not change. In this test I include app/qt/QtText.h and replace the three fromStdString conversions: the openPicture call, cardPath, and the save target in the PNG/WebP loop.

The environment variable values in QtTeacherView probably want QtText::fromUtf8 rather than a path conversion. That still needs a look. The test should still pin down the important cases. Opening photo.jpg by its converted path has to work. The card saved under くま.jpg has to load back from a QString path at 300 by 225. The PNG and WebP files written through the converted path have to be readable by jpegCopy, which now converts the same path the same way.